Delivery fees in the customer code still pass through plain doubles. "No fee" is coded as -1 and then turned into money afterwards, so an unmeasured distance, an unserved district or a missing band is told apart from a real fee only by a sign test. This risks rounding errors in cents. Fees and condominium extras should be carried as money from the database onward, with "none" kept as a real absence and not a number.

Today `Cliente::calculaTaxaKm` wraps `taxaPorDistancia` in `taxaDe`, which turns a double into an optional Dinheiro and probably maps -1 to nothing. `procuraBairro` does the same with `LerTaxaBairroServido`, which returns -1 when the district is not served. `somaExtraCondo` reads the extra into a double and converts it with `Dinheiro::reais`. `bairroServidoPorNome` hands back its fee through a `double*`. The query layer and the distance rule (`RegraTaxaKm`, `taxaPorDistancia`, `LerPrecoFaixakm`) are moving to Dinheiro and std::optional, so these callers have to follow. I will return the distance result directly. I will read the extra straight into a Dinheiro and add it as it is. I will change the out-parameter of `bairroServidoPorNome` to `Dinheiro*`, in the header as well.

In `procuraBairro`, a served district could still carry a negative value in the table. The old -1 check would have thrown that away, so I keep the meaning: a negative fee counts as none, and a zero fee is still a fee. `taxaDe` may now have no callers, and that still needs a look. The members `valorKm` and `taxaMinima` become Dinheiro. Tests should pin down that an unserved district gives no fee, that a zero fee is kept, that an extra is added in exact cents and only when a fee exists, and that a negative km gives none.